When a property list holds values the line reader cannot take whole, it gets read only partly. Examples are markup inside a string, unknown entity references, attributes on tags, or trailing content after the root. The next save then overwrites the file and loses what was not read. A file that was not read whole should be left alone and never saved over, and the program should start from its defaults.

Right now plistDict::LoadNode returns a bool, and Load uses it only to refuse a file that is nested too deep. That refusal assumes the next save replaces the file. Anything else the line reader skips or mangles still counts as a successful load, so plist::LoadFrom returns true and the save path is kept. I want LoadNode to report how far it got: whole, too deep, or in part. I'll make that a three-state Reading enum rather than a second flag. A new Read wrapper returns it to the document, and Load stays as the void entry point for existing callers. The root is always read through Read, and LoadFrom reports false for anything not read whole, so plist::Load drops savePath for the user's own file.

The in-part cases need careful edges. Text is plain unless it contains "<" or an unknown reference, and a bare "&" counts as plain. Element names with attributes do not count as element names. Blanks around tags, and tabs at the start of a value's later lines, must not count as "in part". After the root "</dict>", only blank lines and a single "</plist>" may follow. Tests should cover the indented and blank-tag cases, and files refused in part should keep their bytes.